The point codec can only be told which predictor loop versions to use. Which byte-stream encoder is used is a process-wide switch, and the decoder loops cannot be chosen at all. I want each codec to carry its whole choice of hot-loop versions, so tests can check every combination writes and reads identical bytes.

Today CPointCodec keeps a coords::Kernels in its Impl, set by UseKernels and handed to CChunkEncoder and CChunkDecoder. The byte-stream encoder, though, is picked globally through bytestream::UseVectorEncoder. The tests have to flip that global and restore it afterwards in ForEachEncoderWay. The decoder loops have no switch at all. A global is shared by every codec, so two codecs running in one process can't differ, and a test that forgets to restore it leaks into later tests.

I'll bundle the three choices (kernels, encoder loops, decoder loops) into one ProcessorCode value, defaulting to ProcessorCode::Detected(). The codec stores it and passes it down to the chunk coders, and the forward declaration of coords::Kernels goes away. A Code() getter lets callers see what is in use. Changing the code mid-job isn't supported, so the header comment should say not to call it during Compress or Decompress. The chunk encoder and decoder constructors probably need to take ProcessorCode, and ClassicPoints needs updating too. The golden tests should pin down that every encoding mix writes the frozen entry bytes, and every decoding mix restores the original LAS, with one thread and with two.